Only the LM invoker code can turn a client-configuration argument (a shared record or a field mapping) into a ClientConfig record. That logic should live with the schema's ClientConfig JSON helpers, so other invokers and schema users resolve client configurations the same way instead of duplicating it.

Today the invoker source has a file-local build_client_config, and the invoker header defines ClientConfigArg as a variant of a shared ClientConfig pointer or Json. The function's rules are simple. A non-null record is returned as the same pointer, since records are compared by identity. A non-null, non-empty mapping goes through client_config_from_json. Anything else falls back to ClientConfig::create({}): the value is absent, the record pointer is null, or the mapping is null or empty. I move both the alias and the function into the schema namespace next to client_config_from_json, which means the header now needs <variant>. I keep the behaviour exactly as it is and do not redesign it.

In the invoker, ClientConfigArg becomes an alias of schema::ClientConfigArg, so existing callers keep compiling, and the constructor calls schema::build_client_config. ContentPolicyArg and the content-policy builder appear to move the same way, and that schema side still needs a look. Tests should pin down that a non-null record comes back as the same pointer, and that null or empty inputs give a fresh default.